Today the superimposition (Procrustes fitting) in the shape and module analyses, and in an import's sliding of semilandmarks, always runs to convergence. That gives results that do not depend on specimen order, but it cannot reproduce geomorph's gpagen to the last digit, and people checking our numbers against R need that. Add a user-facing option, `gpa-steps`, with two choices: `converged`, which stays the default, and `gpagen`, which follows gpagen's iteration steps. It should be accepted by every action that aligns shapes. It should also be accepted on any run that imports or converts, whatever the action.

The option tables in this file say which named options each action accepts. The alignment option already shows the pattern for something many actions share. It is one constant, kAlignment, put into model_options, symmetry_options, and the shape and part rows, and it has for_exports set so that a run exporting specimens takes it whatever its action. Nothing today lets the user pick how the GPA is iterated. So every superimposition, and the semilandmark sliding done during an import, comes out one way only: at the optimum, independent of specimen order. Matching gpagen's digits needs its own stepping, and users have no way to ask for it.

I'll define a single constant, kGpaSteps, beside kAlignment. It is of Choice kind, with choices "converged" and "gpagen" and a fallback of "converged", so current results stay the default. The help text explains the tradeoff: order-independent optimum versus gpagen's digits. Anywhere kAlignment goes, this goes too, because each of those actions runs the superimposition. That covers the model options, the symmetry options, the specimen-distance row with within-groups, disparity, RunCva, the integration row, RunPls, and the modularity row. One shared constant keeps the help and fallback consistent across all of them. The other choice, a per-action spec, would drift.

Imports are the awkward case. Sliding semilandmarks happens during import, before any action runs, so an import-only run, or one whose action doesn't align, still has to accept the flag. Reusing for_exports would be wrong, since export and import are separate triggers. Instead OptionSpec gets a new for_imports field. check_owned_options then skips the "option belongs to other actions" rejection when that field is set and the request has a non-empty import_file or convert_file. kGpaSteps sets for_imports to true, and unlike kAlignment it does not set for_exports, because exporting alone does not superimpose with this setting. Reading the value goes through BatchRequest::gpa_steps, which returns Gpagen only when the given text is exactly "gpagen" and Converged otherwise. The Choice validation should already reject anything else before that point, but that is worth confirming.

Beyond this file, the GpaSteps value has to be threaded through to the Procrustes routine and to the import's sliding step. I still need to check where alignment() is consumed and pass gpa_steps() alongside it. The front ends probably build their help and option lists from these tables, so they should pick the new option up without changes, but that needs a look.

Tests should cover several things. The option is accepted by each listed action. It is rejected with the usual "taken by …" message on an action that doesn't take it when there is no import or convert file. It is accepted on that same action once an import or convert file is given. Leaving it out keeps results identical to today. Choosing gpagen on a fixture matches gpagen's reference digits. Under converged, permuting specimen order leaves the aligned coordinates unchanged.